On Windows the module cannot offer the control panel a port by itself. The user has to install a null-modem pair and point the module at one end. Port n of the panel should reach the user's own running module directly whenever one serves that number, and fall back to COMn otherwise.

Today lookUpPort checks the program folder's COMn link, then the user's. After that it falls back to builtInPortName, which on Windows is \\.\COMn. portDevicePath resolves the path through deviceBehind unless the source is System. Once the module serves port n through a named pipe, the lookup has to prefer that pipe over \\.\COMn. I add a VirtualModule source, returned only for the Windows naming, for numbers of 1 and up, and only when VirtualPort::served(number) says so.

It goes after the folder links so an administrator's mapping still wins. portDevicePath can no longer treat everything except System as a link. I make it resolve only ProgramFolder and UserFolder, so a pipe name passes through untouched. The other places that switch on PortSource also need the new case, including describe in the survey, while the port trouble messages check for the pipe by its device name. Tests should pin down that a link still beats the pipe, that numbers below 1 and non-Windows naming never yield the pipe, and that the returned pipe path comes back unchanged from portDevicePath.